Some CLI commands that print JSON end with an error when a stored text, such as an employee name written by another program or an older version, is not valid UTF-8. The convert command is one of these. Every JSON output should print such bytes as U+FFFD and complete normally, as a few commands already do.

The convert command calls nlohmann's plain dump() in two places: once for the date result and once for the RaisedError report. That dump throws on text that is not UTF-8, so a bad byte stops the command instead of printing. Elsewhere a few commands already pass error_handler_t::replace to dump() by hand, and others do not. I will put one helper, JsonText, in CommandSupport.h, with the same indent meaning as dump(). It is a template so it works for both json and ordered_json. Then every JSON print goes through it. I prefer this to copying the four-argument dump into each command.

In convert, the error branch builds its own {"number","description"} object. I will use the existing ErrorToJson instead and wrap it in ordered_json so the keys print in the order ErrorToJson gives them, not sorted as nlohmann::json sorts them. The date output stays compact (indent -1). Timesheet::Json now returns the document, and the report command prints it through JsonText with indent 2 and a newline. A test should feed invalid UTF-8 and check the output has U+FFFD and a normal exit.